The details view builds its figures by loading every full snapshot in the requested window and aggregating them in memory. Long windows therefore read and decode a great many rows just to produce a handful of sums, averages and chart series. The store should instead produce the same details output straight from database aggregates, reading only the newest snapshot of the window in full. Callers should be able to cap how many application series come back. An empty window should still yield a sensible empty result built around a fallback snapshot. Results should match the in-memory aggregation on comparable data.

Right now the store's only route to window data for the details view is fetchWindowSnapshots, which returns whole DrainSnapshot values up to maxRows, and the caller then runs the in-memory aggregation over them. That aggregation integrates per-interval watts, per-app and per-hidden energy, and battery energy. The store already has grouped queries, fetchGroupedProcessWindowRows and fetchGroupedHiddenWindowRows, that take a cutoff and an anchor timestamp. So most of what the details view needs can come out of SQL, and decoding every snapshot is just overhead.

I'll add one public entry point that takes the window length, a cap on application series, an optional anchor and a fallback snapshot, and returns a DetailsPipelineOutput. The window is max(windowSeconds, 1) before the anchor. The anchor defaults to the newest stored snapshot, or to the fallback's time when nothing is stored. The work is split into private static builders in a separate details source file. Grouped process data holds the groups, Wh per key and a canonical name per key. Hidden data holds the hidden drains and Wh per ID. App series carry power and energy, and component averages come from a window summary row. An empty output is built around the fallback. Only the newest snapshot is read in full, because it supplies representatives and canonical names for the groups.

A single templated trapezoid integrator handles both process and hidden rows. It integrates between consecutive window timestamps at which a key has a row, caps gaps at 60 s, and counts negative watts as 0. That is deliberately close to the in-memory rule but not identical. The in-memory code pairs consecutive snapshots through shared keys, so it counts nothing across an absence. The SQL integrator bridges the absence up to the cap. Rather than contort the SQL, I'll make the equivalence tests use data where the two rules agree. HistoryGenerator gets a steadyProcesses option, so every process runs in every snapshot and never reports a negative drain.

Battery energy needs one rule everywhere. Today the in-memory aggregation treats a missing power context as off-battery and counts an interval if either end is on battery. I'll make onBattery optional there and let the later snapshot's flag decide, with the earlier one standing in when the later has none. That is the rule the comment there gives for the store's energy queries and the graph engine. The timeline point keeps a plain bool by treating absent as false.

Tests should seed a store from the steady generator and compare the new output with the in-memory aggregation over the same window. They should cover per-app and hidden Wh, component averages and battery Wh. They should check that the application series count never exceeds maxAppSeries, that an empty window returns the fallback-based empty output, and that a window shorter than one second is widened to one.